Three test suites check that a write cut short by a file-size limit is reported and leaves earlier files whole. Each one hand-rolls the same fork, setrlimit, SIGXFSZ and waitpid sequence and squeezes its outcome into a bare exit code, so a failure only says something like "status 4". I want that setup written once, with each child able to say in words what happened, so a failure shows what actually occurred.

Today WriteThatFails forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to c.limit, exits 9 if setrlimit fails, and otherwise exits 0 or 1 depending on what c.write returns. The parent waits, asserts a normal exit and expects status 0. The Machine test and the unrar test repeat the same steps with their own codes (3, 4, 5 and 6 in one, a single boolean in the other). Only the parent can run gtest assertions, so each child flattens its findings into an integer. That flattening is why the messages are so thin.

I'll put the shared part in testsupport/filesizelimit.h as testsupport::WithFileSizeLimit(limit, fn). It runs fn in a child under the limit with SIGXFSZ ignored and returns the string fn produced. The string probably travels back through a pipe. An exit code can't carry text, and assertions can't run in the child, so a returned string keeps the checking in the parent. The helper must still notice when setrlimit fails, when the child dies on a signal, or when it exits without reporting. Those cases need their own distinct result or a hard failure, so they can never be mistaken for a valid answer.

Here the lambda maps c.write's result to "failed" or "done", and the test expects "failed" with a message saying the writer must report the failure. The checks that the old file is unchanged and that no ".tmp." files remain stay as they are. The other two suites move to the same helper and drop their now-unused includes. With the outcome as readable text, a mismatch prints exactly what the child reported instead of a number.